When closing the window brings up the scouting screen's "Sair do scout?" confirmation, the window should count as closing for as long as that question is open and through the close it leads to. Today nothing records this, so a later launch can wrongly be told that the window showed.

Right now AppWindow can say whether a modal is open, through openModals and hasOpenModal. It has no way to say that a close is under way and waiting on the coach's answer. ScoutScreen::quitAfterConfirmation awaits confirmExit and then carries out the close. In that gap the window looks like any shown window, so code that decides whether a launch "showed" cannot tell that this window is on its way out. I'll add a counter on the window, raised and lowered by a scoped guard, and read it through isCloseAsked. A plain bool would break if two such questions overlapped, and a count handles them. The guard holds a QPointer so it does nothing if the window is destroyed first.

In ScoutScreen, the guard is a local declared before confirmExit. It therefore stays held across the co_await and every co_return path, including the close that choosing "Sair" starts. The place that reports a launch as shown still needs a look so that it checks isCloseAsked.

A test should pin down four things: the flag is true while the question is open, it clears after "cancel" and after "leave", nested guards keep it true until the last one is gone, and destroying the window while a guard is alive does not crash.